Content search for a song misses real matches. It starts checking 20 songs before the last hit and runs only to the end of the list, so a matching song earlier in the list is never found and the search reports no song. It should check the earlier songs too.

As documented, findSongIDByContent looks for the 2048-character block at byte positions 1 to 8000 in each song file. It starts 20 songs before the last hit and goes to the end of the list. That start point is a good guess when files arrive in library order. But once the last hit sits late in the list, every earlier song is skipped, and a file that plainly is in the library comes back as "". I want to keep the fast start point and, when nothing matches, continue from the first song until just before where the search began. Restarting the whole search from the first song each time would lose the benefit of the start point.

The edge cases are these. When the start point is already the first song, which is probably the case when the last hit is among the first 20, the second pass must not run again. The wrapped pass must not check a song twice. The Abort button has to stop the second pass too. A match found while wrapping should probably update the last hit just as a normal match does. I will also update the header comment. A test should put the only matching song before the start point and confirm that its ID is returned.